When a picture or other attachment is larger than the configured maxDownloadBytes, the client should stop downloading it as soon as it goes over the limit, not fetch it in full first. The caller should get a "bad attachment, too large" error instead of a generic network failure.

Today, download builds the GET request with the remote URL and a 60-second timeout, then captures config_.maxDownloadBytes as cap in the callback. The size check therefore probably runs only after the whole body has arrived, so a huge file still uses bandwidth and memory before it is refused. The callback also ignores its HttpError argument. Any missing response or non-2xx status comes back as kNetwork "fetch failed", so the caller cannot tell "too big" apart from "unreachable".

I will set get.maxResponseBytes to cap so the HTTP client cuts the transfer off while it streams. I will name the error parameter and check it first. If it reports DataLengthExceedsMaximum, I return kBadAttachment "too large". This check has to come before the !response branch, because an aborted transfer probably has no response and would otherwise be reported as a network failure. I will keep the later check against cap as a backstop. Whether a body of exactly cap bytes is allowed depends on how the HTTP client enforces maxResponseBytes, and that still needs a look. The end-to-end test should use a tiny cap such as 100 bytes, fetch a known picture's thumbnail, and expect kBadAttachment.